Under Wine, the Win32 front end makes far too many system calls. A callback that runs a while and writes to controls forces a repaint for each write. The pump timer is re-armed for the same tick again and again. Each call is a round trip to the Wine server, which makes busy panels sluggish. The windows should still stay responsive and painted during long callbacks.

Today the view re-arms its pump timer with SetTimer every time arm() runs. That happens at the end of a callback and again in the tick's own pump, even when nothing has changed. It also kills the timer when none is armed. control_changed asks the panel window to show a change at once whenever busy() holds. A callback that writes many controls therefore pays one paint per write. Under Wine each of these is a server call. I'll add state to Win32View. armed_due_ and armed_ms_ record what the timer was last set to, with Duration::max() meaning not armed, so that arm() can skip setting the same due time twice. last_served_ records when the windows were last served, and kServeEvery, 50 ms, is the threshold after which a busy callback's write is painted immediately. A shorter gap leaves the paint to the next serve.

The new state has to be reset wherever the loop ends or the view stops, or a stale armed_due_ would suppress a needed SetTimer. I'd rather throttle by time since the last serve than drop the immediate paint entirely, because a callback that never yields must still keep its windows painted and answering messages well within the desktop's liveness check. A test should count window-changing messages while a refresh rewrites unchanged values, and should check that real changes still arrive.